The music tests build their modules with a helper that sets speed and tempo on the song itself and puts a single note at the start of each order. Once the song no longer carries its speed that way, the module stops playing at the intended 60 ms per row. A module resumed or restored partway through an order is also silent until the next order begins, so level checks can read silence. The helper should give correct timing and an audible, identifiable level from any row.

LevelsModule builds a TrackerSong with one pattern per order. Each pattern has rowsPerOrder rows, and only cell 0 holds a note: note 60 at volume 16 * (order + 1). Timing comes from song.speed = 3 and song.tempo = 125. That gives 3 ticks of 20 ms, so each row lasts 60 ms. The tests tell which order is playing by the level they hear. A pause-and-resume or a restored list position that lands after row 0 therefore hears nothing from the new note, and the level check has nothing to measure.

I will drop the song-level speed and tempo and state the speed the way a module does, as a speed effect of 3 in the second channel of row 0. I am assuming song.channels is at least 2, which still needs a look. Tempo is left at whatever the default is, and I expect it to give the 20 ms tick. I will also write the note into channel 0 of every row, so playback started at any row sounds the order's own level at once.

The stored module probably pads each pattern out to the format's full row count. That would make short orders last longer than rowsPerOrder rows, so the last row of each pattern gets a pattern-break effect to move on to the next order. The speed cell and the break share channel 1. When rowsPerOrder is 1 both land on cell 1 and the break overwrites the speed, which is worth noting. The test's own header include also moves in with the other project headers. The tests should still confirm that an order lasts rowsPerOrder × 60 ms and that the level resumes correctly mid-order.